The win32 simulation offers no way to drive the colour chooser dialog from a test or host session, and no way to count live GDI device contexts and bitmaps. Code that picks colours or draws cannot be exercised non-interactively or checked for GDI leaks. Both capabilities are wanted.

This header already exposes test hooks for the simulation: allocation-failure control and liveGlobalBlocks for leak checks on global memory. I want the same for GDI. A count of live device contexts and bitmaps lets tests assert that drawing code releases what it creates. Stock objects are never freed, so they stay out of the count or it would never return to baseline. Another file also starts including gdi.h and commdlg.h, which probably means the GDI and common-dialog parts are coming in now.

A colour chooser in a simulation has no user, so someone must supply the answer. The host session installs it, so I make it a std::function callback. It gets the initial colour as 0x00BBGGRR and returns true with the chosen colour set, or false for cancel. A fixed canned colour would not let a test cover cancel. Setting it returns the previous answerer so tests can restore it, and an empty function removes it. What the dialog does with no answerer installed still needs a look. Tests should pin down the cancel path, that the initial colour is passed through, and that the GDI count returns to its start value.